In the client screen, pressing Esc should behave the way users expect. From the history page it should act like the Cancel button and return to the registration view. From any other page it should close the screen. Right now Esc has no such page-aware behaviour.

Today TFrmClientes has no handling of its own for key presses. Esc therefore falls through to whatever TFrmRegistro or the base widget does, and that does not take the active tab into account. The screen has a tabHistorico page inside PageControl. On that page the Cancel button's handler, FrmFrameBotoes1SpbCancelarClick, is the proper way back, and it probably ends up calling FecharHistorico to close db_Pedido and db_ctareceber. If I just called close() from there, the screen would exit while those datasets are still open. I'll override keyPressEvent. Any key other than Esc goes straight to TFrmRegistro::keyPressEvent, so existing shortcuts keep working. On Esc, I check whether currentWidget() is tabHistorico. If it is, I route to the cancel handler through Protegido, the same way other handlers guard exceptions. Otherwise I call close(), which still passes through the existing closeEvent.

The header declaration goes in the protected section next to closeEvent, and the source needs QKeyEvent included. A test should check three things: Esc on the history tab returns to the registration view without closing the form, Esc on the registration page closes it, and other keys still reach the base class.